The documentation of MIMEEntityDescription says too little about when a header block ends. It names only a blank line and the header size limit, and it says a plain "\r\n" after the fields completes the header. Callers feeding header text need to know exactly which input finalizes the description and what input a last field without its own line break needs. Without that, they can misjudge where the body starts.

The class comment says the description finalizes in the call that carries a blank line or the byte reaching the header size limit, or in FinishHeader. As I read the parsing, a line that is not a header field also ends the block. That follows from the lenient handling of malformed lines the comment already points to. The UpdateWithRFC822Headers comment says "\r\n" after the fields completes the header. That reads as if one "\r\n" after "Name: value" were enough. But a field is only taken as complete once the following line shows it is. So an unterminated last field needs its own line break first, and then one more "\r\n" to close the block.

I am fixing the wording rather than the behaviour. Callers probably rely on the current return count and data offset, and changing when finalization happens would shift those. So I am only rewording these two comments. There is no signature or ABI change, and the "Never throws except std::bad_alloc" promise stays. Tests should pin down three cases. Feeding "A: b\r\n\r\n" finalizes the description. Feeding "A: b" followed by a single "\r\n" does not finalize it, and another "\r\n" then does. A line with no header syntax ends the block in the call that carries it. All three cases should behave the same whatever the chunking.